Every partition of block convolution converts the double-precision input samples into the convolver's single-precision windows, and converts its float output blocks back to doubles. These conversions run as plain scalar loops inside the block convolver's processing. The spectrum sums already take a 256-bit path on processors that support it. The conversions should be able to do the same. Results must stay bit-identical to the current scalar conversions, including rounding, out-of-range values and subnormals, and on machines or builds without AVX nothing should change.

Right now BlockConvolver::Process has two inline loops for each chunk it takes. One does a static_cast<float> from in[i] into the upper half of each input window, and the other widens from m_pOutputTime into out[o]. The spectrum side already has a scheme: a function pointer is chosen once in Setup through FastestSumSpectra, and SumSpectraAvx returns null unless the build targets x86-64 GNU and __builtin_cpu_supports("avx") is true. I'll follow that scheme instead of relying on autovectorisation or adding a separate dispatch. First I pull the cached AVX check out into a shared HasAvx in the anonymous namespace. Then SumSpectraAvx, NarrowAvx and WidenAvx all use that check, and the non-x86 branch returns null for all three.

The AVX loops work in steps of eight samples. Narrowing does two _mm256_cvtpd_ps calls and stores two 128-bit halves. Widening does two _mm256_cvtps_pd calls. After that, a scalar tail uses the same casts as the plain loop. All loads and stores are unaligned because the offsets in Process (m_Fill, done) can land anywhere. cvtpd_ps rounds according to MXCSR, which should be round-to-nearest, the same as the scalar cast. Overflow gives infinity and tiny values give subnormals or zero, the same as scalar SSE conversions, so the bits should match. Widening is exact.

The header needs NarrowKernel and WidenKernel typedefs, the plain loops, the AVX getters and FastestNarrow/FastestWiden. The convolver needs members that default to the plain loops and are set in Setup. The test should compare the AVX and plain loops bit for bit. It should cover every length from zero through several vector steps, starting at offset 0 and at offset 1. The inputs should include a halfway case, -1e39, a subnormal such as 3e-42, and 2^-150. A sentinel one past n checks that nothing is written past the end. When AVX is unavailable, the test skips.